Much of the renderer's API still passes plain integers for closed sets of values: pipeline indices, shared mesh kinds, model kinds, image orientations, clear flags, blend factors, image creation flags, and image load and level states. Any integer is accepted, so a pipeline index can land where an orientation belongs and a stray 0 or 7 compiles without complaint. Each of these sets should be a distinct named type. Mixing them up should fail to build, while the existing behaviour stays the same, including how an unrecognised orientation code is handled. The renderer tests should use the typed values.

Right now the renderer tests, and the code they exercise, work with loose integer constants. GetPipelineTable().GetPipeline takes names like kPipelineSolidFill. GetSharedMeshes().Has takes kSharedUnitQuad. RenderModelBase is built with kModelShape. Clears are checked against kClearColor | kClearDepth | kClearStencil. The recorded blend state's srcBlend is a uint8_t compared with kBlendSrcAlpha. CreateImage takes a bare 0 for its flags. RenderContext::TextureMatrix takes an int32_t orientation, and it switches over kOrientationUpright through kOrientationThreeQuarters.

Because every one of these is just a number, nothing stops a caller from passing one kind of value where another belongs. RecordTexturedQuad takes both an int32_t pipelineIndex and an int32_t orientation, so swapping those two arguments compiles cleanly.

I'm replacing each family with a scoped enum: PipelineIndex, SharedMeshKind, ModelKind, ClearFlag, BlendFactorCode, ImageFlag and ImageOrientation. On the image side there are also ImageResourceType, ImageLoadStatus and LevelState. I could have added plain unscoped enums or typedefs, and the k-prefixed names almost invite that. But unscoped enums still convert silently to int, and typedefs add no checking at all, so they don't fix the swap problem. Scoped enums do. The cost is that every call site has to spell out the qualified name, which is why this test file changes so widely.

There are some edge cases to handle. ClearFlag values get combined with |, so the enum needs bitwise operators defined. Otherwise the clears[0].flags comparison won't compile. I still need to check where those operators live. The literal 0 passed as image flags becomes ImageFlag::None, so I need to confirm that None really means the same thing 0 did. The orientation test deliberately feeds in code 7 and expects the identity. With a scoped enum that becomes static_cast<ImageOrientation>(7). TextureMatrix has to keep falling through to identity for values outside the four named cases, probably through its default branch, and that needs a look. GoogleTest can't stream a scoped enum through << as readable text on its own, so the failure messages cast the orientation back to int32_t. The debug-line test's sourceFactor changes type to BlendFactorCode, with BlendFactorCode::Zero as its initial value, and that only works if the recorded state's srcBlend field is retyped to match.

Beyond this file, a lot else moves together. The signatures of RenderContext's TextureMatrix, RecordTexturedQuad and DrawImage change. So do the shared-mesh Draw calls with FullscreenQuad and TexturedQuad. The GL backend tests' Draw.pipeline and Clear calls, and their blend-factor case table, have to follow. The ZEB image code moves to ImageResourceType::ZEB, LevelState and ImageLoadStatus. I also need to find any other caller that still passes integers, plus anywhere these values are stored, serialised or used as array indices. PipelineIndex in particular probably indexes the pipeline table, so those lookups will need explicit casts.

The tests should pin down that behaviour is unchanged under the new types. The device-reset witness should still report "ready" when the unit quad, the solid-fill pipeline and the texture cache exist. Init and shutdown should still expose and then drop pipelines. The clear should still carry all three flags. Debug lines should still blend with a straight source alpha. The chroma-key draw should still pick its dedicated pipeline. The texture-matrix cases should produce the same corner texcoords for all four orientations and the identity for the unknown code.